Before a controller starts its network, it checks that the host ports for its listening sockets (SNMP, telnet and the rest) are not in use. The check binds each port and then closes it again. That leaves a window between the check and the moment the stack actually opens the port. In that window a second controller, or another program started at nearly the same moment, can pass the same check. Both then believe they own the ports, and one of them ends up answering for the other or failing later in a confusing way.

Once the check succeeds, the ports should stay this controller's without a break until its stack opens them. A second check made in between should report them busy with the usual message. Any ports the stack never opens should be released when the network shuts down.

Right now `net_host_ports_free` loops over the listening ports and works out each host port with `net_host_listen_port`, skipping ports that map to 0. It opens a socket of the right type and binds it to the configured listen address, setting SO_REUSEADDR for TCP and calling listen. Then it closes the socket either way. On EADDRINUSE it fills `busy` with "host port N (UDP|TCP, the controller's port P) is in use" and returns false. Other errors are ignored. Because every socket is closed, the answer is only true at the instant it is given, and the stack's `udp_open` and `tcp_listen` bind the port again later from scratch. That gap is the race.

Retrying the check right before the stack binds would only shrink the window, not close it. I will keep the check's sockets open instead and hand them to the stack. I'll factor the loop into one helper that takes an optional output vector. The existing `net_host_ports_free` calls it with no vector and keeps its close-everything behaviour. A new `net_host_hold_ports` collects the bound fds and stores them in a map keyed by (protocol, host port) under a mutex. If any port turns out busy part-way through, the helper closes every fd it has already gathered, so a failure holds nothing.

For the handover, the held sockets must be exactly what the stack would have made itself. So the helper now creates them with SOCK_NONBLOCK, as the backends do, and uses a TCP listen backlog of 16 to match `tcp_listen`. `config_take_held` removes a socket from the map and returns it, or -1 if none is held. The backend uses a taken socket as-is, already bound and listening. If nothing is held it falls back to opening and binding a new socket. `config_release_held` closes whatever the stack never claimed, and `net_host_shutdown` should call it; I still need to look at where shutdown closes the other host sockets.

Edge cases. If a port is held twice (two hold calls listing the same port), the second call finds it busy and holds nothing, so nothing leaks. Ports that map to host port 0 are ephemeral: they are never held, and the backend only asks for a held socket when `want` is non-zero. A UDP and a TCP entry on the same host port are separate keys, which is correct. Later checks while the ports are held naturally see EADDRINUSE from our own sockets. That is the intended result: another controller in the same window is told the ports are busy.

Outside this file, the program's `ports_free` should switch to the holding call, the internal header needs the two declarations, and the public header's comment on `net_host_shutdown` should say that held sockets are closed too.

A test should configure a mapping to a known-free port and hold UDP and TCP 161 plus another port. It should then check that `net_host_ports_free`, and a second hold, report the exact busy messages. Next it should start the stack and bind/listen on 161, confirm the stack's host ports equal the held port, and send a datagram from the host to prove the handed-over socket actually carries traffic.